The main window can only show the whole periodic table. We want it to show just the elements known in a chosen year. The year should be shared program state that other windows and tests can follow, reset between runs, and never saved to settings.

EstadoPrograma holds the run's shared choices: language, angular unit and colouring. Each has a getter, a setter that emits a change signal, and an entry in the kEstado piece. That piece resets the values and gives a snapshot string of them joined with '|'. Nothing in it says which year the table shows. I'll add an int, anioTabla_, that defaults to 0, with 0 meaning the whole table. Its setter emits AnioTablaCambiado(int). The header comment says it lives for the run only, so it stays in memory and is not written to the ini.

It has to fit the existing pattern. The kEstado reset sets it back to 0, and the snapshot adds '|' and the number, so a test that compares state between runs sees it. Alongside this, the values table in another file gets an "anio" entry that parses with toInt, and the signal-recording fixture logs "anio:" plus the number. A test should check that setting the year emits once with that value and that the reset puts it back to 0. toInt on bad text gives 0, which falls back to the whole table.